The engine's texture record is still called KS_TEXTURE and lives in KS_TEXTURE.h. The record owns a device texture and exposes size and UV helpers, so it is a class with behaviour rather than a plain data struct. The type, and the header it comes from, should be named KC_TEXTURE, in line with the other class-style types in the renderer such as KC_RENDER, KC_CAMERA and KC_VERTEX_ARRAY. Every renderer entry point that takes or returns a texture should use the new name, so callers see one consistent spelling. Texture behaviour must stay exactly the same.

Right now the renderer header includes "engine/render/KS_TEXTURE.h", and every texture-facing signature on KC_RENDER is written in terms of KS_TEXTURE. That covers fDrawBatch, fDrawMesh, the fDrawBuffer template and fDrawPoints, the loaders fLoadTexture and fLoadTextureFile, fCreateTexture, and fRelease, fLock, fUnlock and fFillTexture. It also covers fGetDefaultTexture, fGetTargetTexture and fGetCurrentTexture. Inside the class, the private helpers fBind, fAddTexture, fFallback and fTextureFromImage use the type as well. So do the members mTexture, mDefaultTexture and the std::set mTextures, and the Target struct holds one of these records by value.

The record carries a GTexture pointer in mTexture and a size in mSize. It has accessors such as fGetWidth, fGetSize and fGetU. It is allocated with new in fAddTexture and deleted by the renderer's destructor. Neighbouring types in this header seem to follow a pattern: KS_ for plain data (KS_VERTEX, KS_MATRIX, KS_RENDER_STATE, KS_COLOR) and KC_ for classes (KC_CAMERA, KC_VERTEX_ARRAY, KC_RENDER). By that pattern the texture record is misfiled, so I am renaming both the type and its header to KC_TEXTURE.

I could add a type alias and keep both names, but that would leave two spellings in the codebase and keep the inconsistency alive. A clean rename is mechanical and easy to review. I will also change the include line rather than forward-declaring the new type. Target stores the record by value, so the header needs the complete type.

Several other places need the same edit. The render implementation has the destructor loop over mTextures, the out-of-line definitions of fBind, fDrawBatch, fDrawMesh and fDrawPoints, and the texture section where fAddTexture does new KS_TEXTURE. The render unit tests and the GL frame tests declare KS_TEXTURE pointers and fQuad helpers that take one. Any other caller of the loaders or draw calls probably needs updating too, and I still need to search the project for leftover uses and for other files that include the old header.

One risk is that the old header pulled something in transitively. The render tests appear to rely on resource converters. If the new header no longer brings them along, the tests should include "engine/resources/KS_RESOURCE_CONVERTERS.h" directly rather than depend on that chain.

The existing tests should keep passing unchanged apart from the spelling, and they already pin the behaviour that matters. Loading junk bytes returns the default texture, fReleaseTexture on it returns -1, and the texture count stays the same. A decoded PNG reports its size, and fGetU(1) gives 0.2 for a width of 5. A missing file falls back to the default. fFillTexture followed by fLockTexture reads back the written words. Batches break on a texture change, and textures created on another thread still draw. If all of those hold after the rename, then only the name has changed.